The file-channel tests, like much of the tree, do not match what our clang-format configuration produces. Some lines run past the column limit, the project headers are not in sorted order, and short lambdas inside case tables are laid out by hand in a style the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced. I want these tests to come out unchanged when the formatter is run over them, with the hand-aligned table of existence cases still readable as a grid and no change in what the tests do.

The test file works, but its layout is not what clang-format produces. The temporary-directory setup in `FileTest` builds its `mkdtemp` template on one long line. Several `for` loops in the listing tests create directories or files with the loop body on the same line as the header. The expected `dirs` and `files` vectors in `ListSortsDirectoriesThenMatchingFiles` each sit on a single overlong line. Near the top there is a blank line between `<gtest/gtest.h>` and the system headers, and the local includes list `rt_time.h` before `rt_headless.h`, which breaks sorted order.

Nothing here is a bug. The problem is that the file was hand-formatted and never run through the formatter, so the first person to run it gets a large unrelated diff. The fix is to run the formatter and accept its output, not to hand-wrap lines to a guessed width. Hand-wrapping would drift again and would not make a format check pass. Where the formatter's output is worse than the hand layout, I will say so with a scoped off/on marker rather than reshape the code to suit the tool.

That applies in one place. In `ExistsOnlyForReadableRegularFiles`, the `cases` initializer is a deliberate grid of path and expected-result pairs, four per row except the last, which has two, and aligned in columns. Left alone, the formatter would reflow it and lose that alignment. I will put a `clang-format off` comment just inside the initializer and the matching `on` after its closing brace, and leave the pairs exactly as they are. That includes the entry built as `std::string("file.png\0x", 10)`, whose embedded NUL depends on the explicit length. Everywhere else I take the formatter's output. In the brace-initialized case tables, that puts each multi-line lambda on its own line after the case name. The include blocks get merged and sorted, which moves `rt_headless.h` ahead of `rt_time.h`. Nothing depends on that order, since each header should stand alone.

One edge case needs checking, not assuming. In `FailedWriteEndsWithCode3NamingItsLineKeepingEarlierLines`, the "close", "full buffer" and "reopening the channel" cases record `named = __LINE__ + 1` and expect the failing call on the very next line to be the one reported. Moving the lambda onto its own line must not separate that assignment from the call beneath it. After reformatting, each assignment is still immediately followed by its call, so the expected line numbers still hold. The "frame presentation" and "existence test" cases use the passed-in `last` instead, so layout cannot affect them. The other lambdas only change line breaks, and the `listing` lambdas keep their bodies intact.

The same pass belongs across the rest of the tree so that a format check can be turned on. That covers the fake chooser test helper, the image decoders and their tests, and the SDL backend. The backend's scan-code table will probably want the same off/on treatment as the existence table. Each of those gets only formatter output plus markers where a table's alignment matters.

No new test is needed, because behavior must not change. The existing suite should pass as before, with particular attention to the `__LINE__`-based cases above. Running clang-format over the file a second time should produce no further changes, which is the property a CI format check would enforce.